When a Keldra controller stays connected but stops answering status requests, the link never notices. Right after connecting, the status is requested twice, once by the owner and once by the send thread. When neither request gets a reply, each starts its own run of retries. Between them they keep the send queue busy indefinitely, so keepalives stop going out and a silent controller is never reported lost. Unanswered status requests should be repeated about every two seconds as before. Keepalives must keep flowing alongside them, and the connection must not be reported lost on account of the overlap.

Today QueueStatusRequest pushes a status message onto m_queue with kReplyTimeoutMs and DEF_KELDRA_TCPMSG_STATDATA as the awaited reply, and nothing checks whether one is already queued or in flight. When the reply does not come, ReportMissingReply falls into its default case and posts an RXTIMEOUT notice. Whoever handles that notice probably queues another status request, and that forms a retry chain. Two callers ask for the status at connect time, so two chains run side by side. Each retry waits out the reply timeout, and the queue is seldom empty enough for a keepalive to be sent. The watchdog then never sees a missing keepalive reply, so a controller that has gone silent stays "connected" forever.

The fix I want is to allow at most one status request at a time. I add m_statusOutstanding, guarded by the existing m_sync mutex. QueueStatusRequest tests and sets it under the lock and returns early if it is already set. I considered deduplicating inside m_queue itself, but the queue is generic and a request stays outstanding after it leaves the queue while its reply is still awaited. A flag that lives from enqueue until reply or timeout matches that lifetime, and other request types are unaffected. A small EndStatusRequest helper clears the flag.

The flag has to be cleared wherever a status request ends. In HandleFrame, a 0x55 frame clears it before OnStatusReply runs, so anything that handler triggers can queue the next request. ReportMissingReply gets its own STATDATA case that clears the flag before posting the timeout notice. The ordering matters there too, because the retry that notice starts must not find the flag still set and be silently dropped. Close also clears it after m_queue.Clear(), because the cleared queue discards a pending request that will never get a reply or a timeout. Without that, a reconnect would never ask for status again. I still need to check that no other path drops a queued status request without going through one of these points. I also need to check whether m_sync is ever held while calling into Queue or HandleFrame, since that would risk a deadlock.

The existing test checked spacing between retries only after a first status reply. It needs to start with status requests ignored from the beginning, so both connect-time requests collide. It should wait for several STATDATA messages, then check that every gap is at least 1.8 seconds, which a second chain would break. It should also check that at least two keepalives went out and were answered, that the link stays connected, and that no LinkLost refresh was posted. Separately, the simulator's PushDue compares against m_thread's id from other threads, which probably races with the thread being started or joined. Recording the loop thread's id from inside Run under m_lock, and resetting it in Stop, avoids that. In the socket wrapper, m_receiveSize is read by a receive thread while the owner may open another socket, so it becomes atomic.